Some lines in the icon decoder, among them the one-line `le16` helper and the bounds check in `decodeBmp`, do not match the project's clang-format style. Other source files are being reformatted to that style at the same time. This file should match it too, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `le16` puts its whole body on one line, while `le32` just below it already has a braced body over several lines. In `decodeBmp`, the check that rejects a data offset past the buffer, or pixel data too short for `height` rows of `stride` bytes, is one long line that also holds the early `return std::nullopt`. Both differ from the style the formatter applies: no short functions on a single line, and a column limit that this check goes past. The other files being touched get the same treatment.

The fix is whitespace only. I will expand `le16` into a normal function body and move the early return in `decodeBmp` onto its own line. The condition and the byte arithmetic stay exactly as they are. No behavioural test is needed. The existing decoder tests should still pass unchanged, and running the formatter over the file should then leave it alone.